Our benchmark programs each carry their own copy of the same helpers. Each has a function that opens a keyed SQLCipher file with the layer's settings, a reporter that records run times, and a raw prepare/step/column_text loop that reads every field. The ratio printing is also written by hand in every program. The copies have already drifted: one raw read never applies the WAL and synchronous settings, and a failed open leaks its handle. I want one shared definition of these pieces, so every comparison measures the raw side the same way and prints its ratio the same way.

This database benchmark compares the layer against raw SQLCipher. One test inserts 100,000 rows in one transaction, and the other reads a 100,000-row record set field by field as text. It defines its own open_raw. That function opens the file read-write, optionally creating it, then keys it with platform::kDatabasePassword, runs a count on sqlite_master, and sets journal_mode=WAL and synchronous=FULL. BM_ReadRaw holds an inline loop: prepare, read the column count, step, call sqlite3_column_text on every field, and add up the byte counts under DoNotOptimize. The file also defines a RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark name, plus a lambda in main that prints "ratio ...: layer/raw" with a target of 1.5.

The list-page benchmark carries nearly the same open_raw, read loop and reporter, and does its own find-and-printf for the ratio. The household query benchmark is worse. Its raw side opens the database by hand, keys it and stops there, so it reads without the WAL and FULL settings the layer uses. It also counts rows inline so it can call SkipWithError when the read comes up short. These are three copies of one idea, and they no longer agree, so the ratios they print do not mean quite the same thing.

I'm putting all of it in one header, in a `bench` namespace. RatioReporter moves there unchanged and gains a print_ratio method. That method takes the two run names, the labels for each side and the target as a string, so the list benchmark can say "page" and this one can say "layer", while both print the same format. It prints nothing when either run is missing or the base time is not positive, just as the old lambda did. open_raw moves there as an inline function and now closes the handle when sqlite3_open_v2 fails, because SQLite can hand back a handle even on an error. read_every_field returns the row count, which lets the household benchmark keep its completeness check without writing the loop again. I considered keeping the loop inline and sharing only the reporter. But the raw loop is the baseline every target is set against, so it is the part that most needs to be identical.

In this file, I remove the local open_raw and RatioReporter and bring the open function in with `using bench::open_raw` inside the anonymous namespace. The existing calls in the insert benchmark and in main, which builds the read database and then switches it back to journal_mode=DELETE, then stay as they are. BM_ReadRaw shrinks to one call per iteration and ignores the returned count, which matches today's behaviour. Includes that are no longer used go away: benchmark.h, QDir, cstdio and map. benchmark.h now arrives through the header. I keep QFile, which this file probably still needs for other reasons, though I'll check that.

The two print_ratio calls have to pass the exact run names the old lambda used, "BM_InsertLayer/iterations:3/real_time" and "BM_ReadLayer/iterations:10/real_time" with their raw partners, together with the target "1.5". If a name is off by one character, nothing prints at all.

To verify, the benchmark should still print both ratio lines in the same format, and the raw read times should be unchanged. For the household benchmark, the row count that read_every_field returns must equal kHouseholds, and the raw side should now run under WAL and FULL, which may change its baseline slightly. The build must also still find the new header on each benchmark target's include path. That needs a look in the build files.